Every caller of loadSpeciesFiles passes a long row of positional booleans: upper case, pad, GI pairs, a cache in/out pointer and a regex-text pointer. At call sites nobody can tell which flag means what, and they are easy to swap. The loader's call should be self-describing, and the species search should say plainly what it asks for.

Today the search calls loadSpeciesFiles(files, lists, rules.regexTexts, kSearchJob, false, false, true, errorText, nullptr) for its first read. Only if the error reporter's delivered count grows does it read the files again, this time with the first boolean set to true for upper case. That call is only readable if you already know the parameter order. The useCaches pointer is doubly awkward because it is both an input and an output.

I am moving the inputs into an options struct with named fields and defaults. The two outputs, clean and cachesUsable, go into a result struct. At this site I fill in jobNumber, loadGiPairs and regexTexts. For the second read I reuse the same options and only set upperCase, so both reads stay identical apart from case. Neither read here uses the return value, and it is still ignored.

The rules overload and the test helper need converting too. The helper still has to turn its pointer into useCaches and copy cachesUsable back. The tests should confirm that the upper-case, pad, GI and regex cases behave exactly as before.